Headers and footers can only be set as plain text, one paragraph per line, through a helper that writes them into the document. They cannot carry formatting, pictures or anything else the editor offers, and the page views do not draw them. I want the header and footer to be edited in the editor itself, with every editing command and their own undo, and to show on each page and in page thumbnails. Returning to the main text should store the edited area as a single undoable change. While an area is being edited, the document the editor reports should already include those edits.

Today `document()` syncs the model and hands back `m_doc`, and `documentForChange()` finishes any incremental load and syncs before a caller changes the model. `rebuildText()` makes a fresh `QTextDocument`, wires its layout and content signals inline, and resets the cursor. Header and footer exist only as root items in the model, written by `setHeaderText` as plain paragraphs. Neither `paintEvent` nor `paintPage` draws them. The plain-text helper is the whole reason formatting is lost, so it has to go, together with `headerText` and its declaration. Its callers will need a look.

I want to edit an area in place rather than in a separate widget or a dialog. That way every command, shortcut and undo path already in the editor works on it unchanged. When an area is entered, I park the main text in a stash: the model, the `QTextDocument`, the item map, the cursor, the pictures, the scroll position and the style sheet sizes at entry. I then load the header or footer items into `m_doc` and build a text for them. Coming back means reconnecting the stashed `QTextDocument` rather than rebuilding it, so I pull the signal wiring out of `rebuildText()` into `connectText()`. Both paths then connect the same handlers, including `modificationChanged`. The modified flag now depends on which text is live, so `isModified()` moves next to the area code.

While an area is open, `m_doc` holds the header or footer, so `document()` can no longer return it. It builds a composed copy, the stashed main document with the area's current items put in, and keeps it in `m_composed` so the reference stays valid. That is costly and per call, so internal code should read `m_doc` directly. `setItemTagEd` is one such place: through `document()` it would look up the item number in the composed main text instead of the area being edited. I switch it to `syncModel()` followed by `m_doc.item`.

Entry points that replace or change the document must leave the area first. `documentForChange()` calls `setEditArea(RVEditArea::Main)`, which keeps the area's edits and hands the caller the real main document. `clear()` and `loadBody()` call `leaveArea(false)`, which discards them, because the whole document is thrown away anyway. Style sheet growth during area editing is why I record the sizes at entry. Leaving has to reconcile them with the main text's undo, probably through `RVStyleUndo`, which the header must now include in full.

For painting, `paintHeaderFooter` draws both areas on a page before the body, with the painter at the page's top left. Outside an area it draws them from cached `QTextDocument`s per level, keyed on the stored bytes and style count so they rebuild only on change. Inside an area it names what is being edited. In `paintEvent` the page clip is already set. In `paintPage` I save the painter, intersect the clip with the page rectangle and restore it before the sheet is drawn, so the header and footer of a thumbnail never spill past the paper.

A test should paint the last page with `paintPage` onto a white image the size of `pageSizePx()` and check that the image is no longer all white. Further tests should pin down that entering an area and typing leaves the main text intact, and that `document()` meanwhile shows the new header. Leaving should put the area into the document as one undo step, and `clear()` or `loadBody()` during an area should discard it cleanly.